When a refresh learns the signed-in account's email from the service, that label should be written to settings.json right away. That covers a fresh sign-in with no label and an account that only has a phone placeholder ending in "@phone.invalid". Today the app can hold a label in memory that the file never receives, so a restart may show a missing or placeholder account name. A refresh that brings nothing new, because a real label is already kept or the service returns no email, must leave settings.json untouched so it is not rewritten on every poll.

The refresh_state command asks the service for /api/dns/ips, /api/auth/me, /api/user/bandwidth and /api/user/referral-stats, and keeps what it learns in the shared state. The account label sits in user_email, which store_session fills from whatever label sign-in had. It may be nothing, or a phone placeholder like "98912@phone.invalid". When /api/auth/me later supplies a real email, the in-memory field can change, but nothing I can point to writes settings.json at that moment. The file probably only catches up when some unrelated setting is saved, if ever, so a restart can come back with no label or the placeholder.

I want the refresh to settle the label in memory and persist it in the same step, but only when it actually changes. A save on every refresh is the obvious alternative, since saving settings is already a routine operation. I don't want that. Refresh runs often, and each save is a temp-file write plus sync of settings.json, which is wasted disk work when nothing changed. The rule is this: adopt the service's email if there is no label yet or the current one is a phone placeholder, then write once. A known real label stays, even if the service reports a different email. That matches store_session being the authority at sign-in.

The edge cases follow from that rule. With no stored label and an email from the service, we keep the email and write once. A placeholder label behaves the same way. A real stored label like "sara@example.com" is kept and nothing is written. When the service's user object has no email and nothing was stored, the label stays empty and the file is not touched. Sign-out already clears user_email in the file. That path should stay as it is, and the new write must not resurrect a label after sign-out. I still need to look at how the refresh orders itself against a concurrent sign-out.

Some mechanical work comes along with this. The connected flag on SharedState is becoming a read accessor, with set_connected_flag for writes, and StateBed gains an optional show_connected callback. The existing assertion in GetAppStateAnswersTheWrittenView therefore reads connected() instead of loading the atomic. The test also needs the settings header and the standard headers it uses.

The test is table-driven over those four cases. It scripts all four service routes and builds a StateBed over the fake client with a FileWriteHooks whose before_sync counts temporaries whose names start with ".settings.json.". It calls store_session with the case's label and resets the counter afterwards, so only writes made during the refresh count. After refresh_state it checks three things: user_email in memory, read_settings from disk, and the exact number of settings writes, one or zero. That pins both the persistence and the absence of needless writes.